When the program closes while an Ethernet loopback test is running, the test thread does not return until every frame of the test has gone out. A long test can therefore hold up shutdown for a long time. Another thread needs to be able to ask the loopback helper to stop. The frame already on the wire should finish normally, and no further frame should be sent, in the current round or any later one. The run should then report that it was stopped. Any later test on the same helper should also stop at once, without opening an adapter.

The helper is about to gain a stop request that can be made from any thread. Once asked, the running startLoopback sends no further frame, and neither does any later call; both give LOOPBACK_STOPPED. This test file's fake capture records each sent frame in sentFrames and counts opened adapters and closes. It cannot do anything partway through a run, though, so nothing can ask for a stop while a frame is still out.

I add an optional afterSend callback to the fake. It runs right after a frame is recorded as sent, which lets the test ask for a stop at an exact point: here, once the third frame has gone. A real second thread would also work, but the number of frames sent before the stop would then vary from run to run. With the callback it is fixed. The new test uses a short script with several rounds. It checks that the result is LOOPBACK_STOPPED and that exactly three frames went out. That means the in-flight frame was allowed to complete and nothing followed it, even though more rounds were requested. It also checks that one adapter was opened and closed once, so a stop does not skip cleanup, and that the helper took no pause.

The second half of the test pins down that the stop persists. Running the same script again on the same helper must return LOOPBACK_STOPPED without sending another frame or opening another adapter. In the helper itself, that probably means checking the stop flag before opening the capture as well as before each send. The check inside the send loop alone would not cover a later run.